Copying a range from one file into a replacement file always reads it through a 1 MiB buffer in the program. That is slow for large copies. Where the system can copy file to file directly, it should do so. On failure, behaviour stays as today: a short source still makes the copy fail.

Right now ReplacingWriter::copy_from reads every byte from the ByteSource into a 1 MiB vector and writes it back out. That holds even when the source is a plain File and the kernel could move the data itself. I'll check whether the source is a File with dynamic_cast. If it is, I'll loop over File::copy_in_system in 8 MiB steps. After each step I advance written_ and call start_writeback on that range, so the flushing happens during the copy rather than all at the commit. The step size caps how much dirty data builds up at once.

The system copy can stop short. The call may be missing, the file system may not support it, the source may end early, or the platform may have only the stub that returns 0. In every case I break out and let the existing block loop handle whatever n is left. That loop keeps the old short-source failure without any extra work. The loop also stops if status_ has already failed.

The test should cover several things. It should copy more than one step, starting at a source offset, after the program has already written some bytes. It should check written() and the bytes on disk. Finally, a source that ends early should still fail and leave the old file intact.